If a table file is deleted, or swapped for a different file, while a program holds it open for writing, the library keeps writing into the orphaned file and closes without complaint. Records the user appended then disappear silently. This should raise a write error instead. In shared modes it should come at the next header save; in exclusive modes it should come at close. A table left in place must still close quietly.

Today a table opened for writing keeps its handle to the original file and saves through that handle. On most systems, removing or renaming over the path does not affect an open handle. So AppendRecord and CloseTable succeed, but the bytes go to a file nobody can reach anymore. Nothing compares the open file with what the path now names. The fix is to check that the path still refers to the same file as the handle, by device and inode or the platform equivalent. If it does not, throw DbfWriteError with a message saying the file "was removed or replaced while it was open".

Where the check runs follows from when each mode touches the header. In shared modes the header is rewritten under the lock on each append, so the second append is the natural place to detect the loss. In exclusive modes the header is probably deferred, so the check belongs at CloseTable. I'd rather tie the check to moments where data is committed than stat the path on every write.

The test should cover three cases: shared removal, shared replacement by an identical copy renamed into place, and exclusive removal. The copy case matters because matching contents alone must not be enough; identity has to be compared. It should match on the message text, since other write errors share the type. A control case, exclusive open then close with the file untouched, should show nothing is thrown, so the check raises no false alarms.